When an admission save is refused because the room has no bed left, the clerk is always told that another station has just filled the room. That is only true if the last room check found a bed free. Otherwise the message misleads, and the clerk is asked about the room again and again with no end. The message should give the real reason for the refusal. A second refusal straight after a re-check should leave the clerk in the form with nothing saved, not loop.

Today, runSave loops on saveOnce. When the result is SaveAttempt::RoomFilled, it restores the held values and calls roomTakenAgain. If the clerk says yes, it takes the fresh reservation and tries again. saveOnce shows filled.description() for RoomFilled. If the room was already full when it was checked, or has no beds, each save is refused again, the clerk is asked again, and the loop can go on forever. The room-check code now records which room it last found with a free bed. RoomRefusal uses that record to choose between "just filled at another station" and the plain description. So in saveOnce I call RoomRefusal(filled) instead of showing filled.description(). That keeps the wording the same as the watcher and room transfer windows, which make the same switch.

For the loop, I add a local roomRefused flag and test it with std::exchange before roomTakenAgain. The first RoomFilled still asks the question. A second RoomFilled with no question between returns, leaving the form as it is with nothing saved. I put the flag in runSave, not in the hand-over state, so that every press of Save starts fresh. Tests should pin both messages: the "has just been filled" text when the check found a free bed, and "has no free bed left" otherwise. They should also check that a second refusal ends the save without asking a third time.